Several sale tests build the same credit-sale ("crediário") closing setup by hand: the payment term and method ids, the crediário flag, the discount cap, the down payment, the amounts to receive and to finance, and a loop that creates installments with due dates. The copies drift apart and bury what each test is really about. I want one shared way to describe a test crediário sale by its down payment and installment values.

Right now this test fills in `sale::ConclusaoVenda` field by field. It sets `prazo_id` and `meio_pagamento_id` to 5, `crediario` to true and `teto_desconto` to 0. It sets the amount to receive to 0 and the amount financed to 52.45. Then it pushes three `ParcelaCrediario` entries of 17.49, 17.48 and 17.48, due every 30 days from `shopToday()`. The proof cases and two `ConclusaoVendaTest` cases repeat the same block with a 50 down payment and three installments of 50. One of those uses `addMonths(i)` for the due dates instead of 30-day steps.

I'll add a helper, `crediarioDeTeste(d, entrada, valores, vencimento)`, in a shared support header. Each caller then states only the down payment and the installment values. The helper should work out the financed amount from the installments, which gives 52.45 and 150 here. It should also set `total_entrada` and the amount to receive from the down payment. Here the down payment is 0, so this test never set `total_entrada`; I'll check that setting it to 0 makes no difference. The due-date rule is an optional callable that defaults to 30 days per installment, so the `addMonths` test can pass its own rule.

With the old blocks gone, the proof-case file no longer needs its `shop_clock` include. One `ConclusaoVendaTest` case still reads `hoje` after the call, so it keeps that local. The existing assertions should pass unchanged and pin down that the totals and installments are the same as before.